The single-spec raw TIFF writer keeps its own open/write/close loop, which duplicates the multi-spec writer right below it. Writing a uniform multi-directory file should follow the same path as heterogeneous files, so both stay consistent and are maintained in one place.

Right now writeRawTiff opens the file itself with TIFFOpen using s.mode, loops over s.directories calling writeDirectory with an offset into pixels, then closes. writeRawTiffs, taking a vector of specs and a matching set of images, probably does the same open-loop-close sequence. Two copies of that logic can drift apart, for example in error handling or in which mode gets used, so I want the single-spec version to be a thin wrapper. I slice pixels into per-directory buffers of rawBytes(s) bytes each, computing offsets in int64_t so large images don't overflow int, and pass s replicated once per image to writeRawTiffs.

Copying the buffers costs some memory, but these are test fixtures, so clarity matters more. I still need to check that writeRawTiffs takes its open mode from the first spec, and what it does with an empty list when directories is zero. A test should confirm that a multi-directory file written through writeRawTiff reads back with the same directory count and pixel contents as before.